The GTK host can only ever be the one built-in application. Its application id, displayed name and window title are fixed, and `--version` prints only "penwick" and its version. Resources and the web-process extension are looked up at absolute paths fixed at build time, so an install unpacked under another prefix cannot find its files. A staged install inside the build folder is treated as the build tree. Each packaged application should carry its own id, name, version and install locations. Installs should work wherever they are unpacked, and `--version` should report both the application and the host.

Today the host decides where things live through `runningFromBuildTree`. It reads `/proc/self/exe` and checks whether the path starts with `build::kBinaryDir` followed by a slash. If it does, resources come from `build::kSourceDir` and the extension from `build::kBuildWebExtensionDir`. Otherwise both come from the absolute `build::kDataDir` and `build::kWebExtensionDir`. `PENWICK_WEB_EXTENSION_DIR` wins whenever it is set, even when it is empty. Everything else about identity is fixed as well: `g_set_application_name("Penwick")`, `build::kAppId` for the `GtkApplication`, and a `--version` line that names only penwick.

That causes two problems. Every application built on this host gets the same id, name and install paths, even though each should have its own. And the install paths are absolute, so a tree copied to another prefix looks in the wrong place. A staged install under the build folder is also caught by the prefix test and sent to the source tree, not to its own staged files. I want the host to take an `AppIdentity` (id, name, version, data dir, extension dir, build resource dir). `main` fills it from the build target's definitions. `Application` also takes it, using the id for its environment and user defaults and the name as the window title.

For locating files I'll hand the work to an `InstallLayout` built from the current executable and a set of locations. The install locations are relative to the executable, such as `../share/<id>`, and the build ones are absolute. The order matters. It looks beside the executable first and uses the build tree only when nothing is installed there and the executable sits inside the build folder. Checking the build-tree prefix first, as the existing code suggests, would break the staged case. When nothing is found and the executable is outside the build tree, the install paths are still returned, so the resulting complaint names where the files belong.

`webExtensionDirectory` and `defaultResourcePath` are static, and they are probably used before or apart from any host instance. So the layout lives in a function-local `std::optional` that `parseCommandLine` fills, since that is the first thing the entry point does; it now takes the identity for that reason. If nothing has set it, the extension falls back to the override or the build folder, and the resource path is empty. `run` also calls `g_set_prgname` with the id. The engine stores some website data under the program name, and desktops match windows to desktop entries by it, so it has to follow the application, not the executable file name.

Edge cases I want handled: an empty `PENWICK_WEB_EXTENSION_DIR` now counts as unset. A sibling folder such as `build2` must not count as inside `build`. A partly installed tree outside the build folder should still resolve to install paths. The header comment on `webExtensionDirectory` needs rewording to match the new order, and the `--version` help text should say it prints both versions.

The test should build fake trees in a temporary folder and check five cases: an install unpacked anywhere, the plain build tree, a staged install inside the build folder, an incomplete install, and the look-alike folder. For each it checks `resourcePath()` and `webExtensionDirectory(nullptr)`. A separate test should check that a non-empty override wins and an empty one falls back to the build extension folder.